When a file name contains a newline, the plain-text output of the duplicates `compare` command breaks that name across two lines. The second half then reads like a new group head, or even like a member line, so the report lies about which files match. Each path in the text layout should stay on a single line, with control characters shown visibly. CSV and JSON output should keep the name intact as they do now.

Today `FormatDuplicateGroups` writes the text layout by appending `group.head.path` and `"\n"` directly. Each member gets a `%5d%%  ` match prefix and then its raw path. A newline inside a path goes straight into the output. A name like "new\n100% line.bmp" then makes a fake line that looks like a 100% member entry without its two leading spaces. JSON already runs paths through `JsonString`, and CSV probably quotes its fields. So only the text case needs fixing. I'll add a small helper that writes one path line. Bytes below 0x20 and 0x7F become escapes: `\n` for newline, `\t` for tab, and `\xNN` for everything else. The helper then adds the trailing newline. It replaces both the head and member appends. I'm escaping rather than quoting or dropping the characters because the line format stays readable and the original byte is still visible. The snprintf buffer of 8 is enough for the longest form, `\xNN`. Bytes at or above 0x80 pass through untouched, so UTF-8 names like "a é.bmp" stay as they are.

The test copies a random image to a second name that contains a newline, scans it, and reads back the database order. The head is whichever record comes first, so I can't hard-code it. It checks that the text output is exactly two lines with `\n` escaped. It also checks that CSV equals the expected CSV output, and that the JSON contains `\u000a`.